The C++ sources have drifted from the project's formatting style. Some statements run past the column limit. Short switch cases are spread over several lines where the style keeps them on one, and some declarations are wrapped although they fit on a line. Bring these files back in line with the formatter so the code reads consistently and automated format checks stop flagging them. Behaviour must not change.

In this file two statements go over the line limit: the lambda in ToFreeType that pushes a scaled, y-flipped point into ft.points, and the width/height declaration at the top of ShapeRaster::Draw. The switch over OutlineVerb puts the shared Move/Line case on three lines, while the style packs a short case body like "add(FT_CURVE_TAG_ON); break;" onto the case line. This looks like a clang-format configuration that allows short case labels on a single line and sets a fixed column limit. The other files have the same kinds of drift: PointsOf, VerbLetter, the ShapeCanvas overrides, and the comparison tool's long expressions and aligned comments. I probably want to reformat all of them together rather than fix this file alone.

Each edit only moves tokens. The lround arithmetic and sign flip stay as they are, both declarations keep int64_t and the multiplication by scale, and Move still falls through to Line. The Quad case keeps its multi-line form because it has more than two statements. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.